The shell abstraction has no way to show a file in the file browser with the file selected. It also cannot ask a question that halts the whole desktop until answered. Today's message boxes block only the task and always start on the first button. Features need a "show in folder" action and a system-wide question that can play a sound and default to a safer second button such as No. Both must also be testable in the simulated shell.

The interface already covers opening documents, starting programs, arranging windows, message boxes and the kill confirmation. Nothing in it reveals a file's location. The only question dialog is messageBox, whose Win32 type probably carries MB_TASKMODAL from messageBoxType, with the first button as default and no sound. I am adding a void openFolderAndSelect, with empty paths and failures ignored, because the caller has nothing useful to do on failure. I am also adding a separate ask method with a MessageBoxDefault choice. I am not overloading messageBox, because its callers and its task-modal meaning should stay as they are. ask keeps the same button and icon set and the same result mapping, so I factor the IDOK/IDCANCEL/IDYES/IDNO switch into a shared helper that falls back to unansweredResult.

On Win32, ask beeps with MB_ICONQUESTION. It then strips MB_TASKMODAL, adds MB_SYSTEMMODAL, and adds MB_DEFBUTTON2 for the second button. openFolderAndSelect builds a PIDL with ILCreateFromPathW and frees it after SHOpenFolderAndSelectItems. This needs COM, which the constructor already initialises, plus the shlobj header. Both implementations need the new overrides. The simulated shell's ask should reuse messageBox's queued answers and defaults and record the default button and a question flag. Its openFolderAndSelect should record only non-empty paths. Tests should pin down the empty-path case, that queued answers still apply to ask, and the recorded default and flag.